The progress page of the conversion wizard never runs the conversion. It resets its bar and then only polls for progress. The wizard should start the conversion when this page opens and show live progress. Cancel should stop the run cleanly, and the finish page should follow once the run ends. Errors raised during the run should still reach the user.

Today progress_page::page_init only zeroes the bar. on_timer reads the converter's state and jumps to the finish page when is_finished holds, but nothing ever starts the converter, so the page has nothing to watch. Running the converter inline in page_init would block the event loop, and the timer and the bar would never update. So I'll give the page a tk_thread member whose runnable calls the converter on a worker thread. The thread's stop_token is bridged to the converter's request_stop. With no converter, or no source database, there is nothing to run and page_init just returns true. Once the run ends, on_timer reaps the worker before it jumps.

Cancel and destruction both need a stop_run that requests a stop and waits for the worker. While it waits it should pump events, because the worker may be blocked on an error dialog it marshals to the UI thread. Shell errors therefore become a mutex-guarded list, and the shell deletes its pages first in its own destructor. Tests should pin down: no thread without a source, the finish page after completion, and cancel stopping a run that is still going.